RunJournal carries things that are not its job: it hands out the user's recordings folder and takes its context through a constructor that callers can just as well set afterwards. The class should be trimmed to its own work, and settle() written more plainly, with behaviour unchanged.

RunJournal has a static defaultFolder() that only forwards to recording_file::userFolder(). To do that, it includes RecordingFolder.h solely for this forwarder. main and CbreezonApp::openFile reach the folder through the journal. I want those two callers to include RecordingFolder.h and call recording_file::userFolder() themselves, so the journal stops being a route to the folder. The explicit constructor takes a context function and a parent, but setContext() already does the context job. I drop the constructor and leave the implicit default one, and I move the comment about the port and period onto setContext(). I still need to check that no one builds a RunJournal with a context or a parent, since those call sites would no longer compile.

settle() now sets a counter and resets output_ only inside an if. I want one expression: lost is output_->settle() when there is an output and 0 otherwise, then output_.reset() without a condition. Resetting an empty pointer does nothing, so behaviour stays the same. A test should pin down that settle() returns 0 with no recording and the output's count otherwise, and that a second call returns 0.